Writing mesh point indices and positions is a hot path on large meshes. For every single entry, the writer works out from the entry number which index or which point and axis to use, with a division and often a remainder. This per-entry arithmetic is wasted because the entries are always produced in order. Output must stay byte-for-byte the same, with the same offsets, the same scaling and the same skipping of face terminators, but the inner loops should do less work per number.

Today `writeIndices` maps entry j to `indices[j + j / 3]`, which skips every fourth slot (the face terminator), and writes `count - count / 4` entries. `writePositions` maps entry i to `points[i / 3]` and chooses x, y or z with `i % 3`. Both pay for a divide, and the positions also pay for a modulo, on every entry of arrays that can be very long. The arithmetic is only needed if `put` can be called in any order. `RecordTextWriter::Entries` calls it for i = 0, 1, … in sequence, so I am writing that guarantee into its comment, because the new code depends on it.

So I ignore the index argument and keep running state instead. For indices, a cursor `next` and a `column` counter: after the third entry of a face the cursor steps by 2, which jumps the terminator, and otherwise by 1. For positions, a `DPoint3d` pointer and an `axis` counter: after z the pointer moves to the next point. The state is declared inside the per-mesh loop, so it resets for each mesh. `pointOffset`, the `llabs` of the index, the `- 1` and the `factor` scaling are unchanged. After the last entry the pointer or cursor can end up one past the data, but nothing reads from it there.

A test should check that the output is identical to the old output across several meshes, including a null mesh that is skipped. It should cover negative indices and a non-trivial `pointOffset` and `factor`. It should also confirm that the first index of the second mesh starts from column 0.